LinkExtractor::extract takes an output list that it clears, and it returns a bool that is always true. Every caller has to declare an empty list, pass it in, and then either ignore the result or assert on it, which is pointless. I want extract to hand back the found entries directly. Behaviour must stay the same: the same entries, the same stripping, and the same scanner-versus-engine equivalence.

At present extract clears the ResourceList it is given, collects into it through collectScanned for kAttributePattern or kBracketPattern, or through collectByRegex for anything else, and then returns true no matter what. A pattern that does not compile still returns true, so the result tells a caller nothing. Taking the list by reference also forces the list.clear() at the start, and the tests have to seed the list with "left over" entries just to prove the clearing works. I'll have extract build a local ResourceList and return it by value, so the vector moves out. I'm keeping the header comment's contract as it is: the text up to the first zero byte, non-overlapping matches, strip order, empty entries kept, and the slash quirk for the attribute pattern. I'm only dropping the "Empties `list`" and "Always returns true" parts. The strip parameters keep their default empty values and now follow group directly.

Every caller has to change. collectByPattern can now initialise attributes from the call. The timing helper can return the size of the result. The extraction-case test's run function can return the result, and its EXPECT_TRUE and stale seed list can go. The scanner property test can compare the returned list with engineEntries. Because the list parameter was removed, a call site that is missed would fail to compile with a ResourceList where a strip text is expected, so I'll probably rely on the compiler to find every use of extract.